Filling a drop-down with GBK-encoded choice entries is written three separate ways: a local helper in the music edit panel, an inline lambda in the picture edit panel, and a shared widget helper that only accepts a choice list. Consolidate these into one shared routine so that every panel decodes entries and sets the initial selection the same way.

Today the music edit panel has its own fillChoices in an anonymous namespace. It clears the combo, adds each entry through FromGbk, and sets the current index to -1. PicEditPanel::load does the same with a lambda that takes the selected index as a parameter. The toolkit's FillChoices takes a ChoiceList and never sets an index at all. The loop is identical in all three. The shared helper is the obvious place to keep it, but its ChoiceList parameter is what keeps the edit panels from using it, because their models return a plain QList<QByteArray>. So I'm widening it to take the list and a selected index with a default of 0. That covers the picture search combo, which selects 0, and the edit combos, which pass -1. Dropping the ChoiceList dependency also lets the toolkit header stop forward-declaring it.

The import halves currently pass ChoiceList objects, so they need to call .items() instead. Those combos will now end on index 0 rather than being left untouched. After a clear and add, Qt probably already selects the first entry of a non-empty list, but that needs a look. A test should check that -1 leaves nothing selected, that the default picks the first entry, and how an empty list behaves.